The fake GPU backend used in tests forgets what textures were made and what they were called. Tests of the new pass and resampling kernels need to check the descriptors of textures created, and the labels of textures bound at a launch. Those textures may no longer exist once the launch is over.

Today `RecordingEncoder::set` for a texture stores only the raw pointer in `launch.textures`. `make_texture_holder` returns a `fake::TextureHolder` in its default case without recording anything. A test that inspects `state().launches` after the work is done cannot safely follow those pointers: the holders are shared and may already be freed. It also has no way to learn what sizes or formats were requested for intermediate textures, such as those a resample creates.

I record the bound texture's `get_desc().label` next to the pointer, in the `labels` map keyed by the same index. The label is copied as a string, so it outlives the texture. Copying the whole descriptor into each launch would be heavier than needed. In `make_texture_holder` I push `desc` onto `textures_made` only in the success branch. The failure modes (`texture_failure` 1 to 3) throw first and record nothing. The two new fields in `Launch` and `State` have to exist first. A test should check that a bound texture's label survives its release, and that a failed creation leaves `textures_made` unchanged.